The command-line transfer tests exercise the real backend only over a fast, instant line. No case checks that a download or an upload still completes over a slow 56000-baud line with realistic answer and adapter delays. The protocol's pauses need to hold up under those conditions.

The data-driven table in this test feeds command strings, extra emulator options, expected exit code and expected output lines into rows like "download" and "backup, upload". Every current row runs against the emulator without a line model. Bytes therefore arrive at once, and nothing shows that the real backend's pacing copes with a line where bytes take time. I want two rows, a download with --eeprom and a plain upload, that run over the real backend with --line --answer-us 50 --usb-latency 1. The download row expects the firmware string kFw. The upload row expects "Upload completed." Both expect exit code 0.

These rows should not assert timing. Over a pseudo-terminal on a busy machine, the scheduler can bunch bytes that were sent 2 ms apart, so a strict pacing check here would be flaky. That judgment belongs in tst_link's paced controller test, which drives ControllerLink through a Rig with the protocol's pauses and a 300 ms reply deadline. That test checks there are no lost bytes and a single reset, and it puts lower bounds on elapsed time. Here I only need the transfer to succeed end to end. The emulator probably still needs a check that it accepts these option names.